A cell's perimeter today comes only from the stored integer in the record, so it cannot follow the cell's real outline. On images whose pixels are not square it is also scaled by the horizontal size alone. The perimeter should be measured on the cell's own closed boundaries, and measured again when pixels are not square, so that perimeter-based features come out right.

In shapeValues I already walk the runs to get the Crofton perimeter from the directional counts, the convex hull, the calipers and the topology. Outside this file, CellFeatureValues uses the record's integer perimeter as its divisor, and anything in units scales that by sx alone. That is wrong when sx and sy differ. I plan to build the cell's boundaries once with cellBoundaries(runs) and take boundaryPerimeter over them with the area. I store that length in TCellPixelValues::perimeter, in pixels. I also keep the boundaries themselves behind a shared_ptr to const. The reason is that CellFeatureValues copies the record, so a shared pointer keeps those copies cheap. It also lets perimeter() measure again with sx and sy instead of tracing the outline a second time.

Other code has to follow. The header needs a forward declaration of CellBoundaries. The features code needs to prefer the exact perimeter whenever exact.valid and pixelValues are set, with a floor of 1 for the divisor. Records read from documents carry no boundaries, so they keep the stored perimeter.

Tests should cover a square, a cell with a hole, and a single pixel. They should also check that non-square scaling differs from multiplying by sx alone.